The map canvas owns its own picture, so whatever the map holds lives inside a widget. Anything that draws on the map or loads and saves it has to go through the canvas, and tests need a window just to work with map contents. The map should live in one document that the window shows and the other parts share. The canvas should only display it and repaint what changed.

Right now MapCanvas holds a MapPicture member named drawing. It subscribes to the picture's onChange callback to collect changed rectangles. It also hands out picture(), clear() and line() so callers can draw through the widget. The document-level pieces (animations, wall history, load and save) sit beside the canvas in Form1 and ProgramFiles instead of sharing one owner of the map. I want a MapDocument that owns the picture. MapCanvas then takes a const reference to it in its constructor. It connects the document's painted signal to markChanged, and image() just forwards to document.image(). The canvas gets no way to mutate the map, which keeps it a view. Because it stores a reference, the document has to outlive the canvas. Form1 creates the map first, parented to itself, before createControls builds Picture1 from *map. The fixed size still comes from the image size. The paint path is unchanged apart from reading through image().

Callers that used canvas.line or canvas.clear move to document.picture(). Map loading and saving move to a helper that takes the document, and Form1 follows the document's searched signal for its caption. The tests should pin down several things. Lines drawn on the document appear as the canvas's drawn pixels. Clearing the document empties the canvas. Several paints between repaints are all caught up. Dense screens still show whole pixel blocks.